A couple of lines in the menu and option-screen tests run past the project's column limit, so the formatter keeps wanting to rewrite them and format checks flag the file. Bring the file in line with the project's formatting, with no change to what the tests check, so later edits show only real changes.

Two statements are too long. One is the per-pixel colour-difference test in MenuButtonLabels.FitBetweenTheSelectedButtonsArrows, which sums the absolute channel differences between `lit` and `bare` and compares the sum against 0.02f. The other is the `runsOn` update in OptionScreens.KeyLeadersEndInsideTheNarrowestKeyBoxes, which ORs together four edge-proximity checks against `near`. Both need wrapping the way the formatter would: break the sum before the `>` with the threshold on its own line, and move the `runsOn` expression onto a continuation line after the `=`. I could pull the colour comparison into a small helper, as I am doing with a shared lambda in the pistol-drawing code, where the same test appears twice. Here it is used once, so a helper adds indirection for nothing, and I keep the edit to line breaks.

The point to watch is meaning. Only whitespace moves, so the operands, the `>` comparison, the 0.02f threshold and the grouping of the `||` chain stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.